The sync job code sits in the flat `adrelon` namespace and reaches into a separate `vyn` namespace for its threads, RPC clients, job locks and error helpers. The rest of the project is being reorganised so that everything lives under `adrelon` with a sub-namespace per area: common, rpc, sync and transport. The sync job, its header and its test have to follow, so that they build against the renamed pieces and sit in their own area. Nothing should change in how a sync run starts, reports progress, finishes, is cancelled or reports its error.

Right now `SyncJob` is declared and defined in `namespace adrelon`. It names its dependencies with the `vyn::` prefix: `vyn::TVynSimpleThreadManager` and `vyn::TVynRpcClientManager` in the constructor, `vyn::TVynSimpleThread::Create<vyn::TVynRpcSimpleThread>` in `Start`, `vyn::TVynSimpleThreadProgress` for `Progress`, and `vyn::ErrorMessage` in `Error`. The RPC thread class is moving into `adrelon::rpc`. It now derives from `common::TVynSimpleThread` and takes a `common::JobLock`. Once that move happens, the `vyn` namespace these names point to is gone, so the sync code will no longer compile until it is brought across.

The smallest change that matches the new layout is to rename the enclosing namespace to `adrelon::sync`. Each `vyn::` qualifier then gets the prefix of the area that owns the type. The thread manager, the simple thread, its progress struct and `ErrorMessage` go under `common::`. The RPC client manager, the RPC simple thread and the client go under `rpc::`. Inside `adrelon::sync`, the relative forms `common::` and `rpc::` resolve through the enclosing `adrelon`, so I don't need full qualification. I could instead pull the names in with using-declarations, but that hides which area each dependency belongs to, and that is the point of the reorganisation.

I have to be careful not to touch behaviour. The lambdas passed to `SetOnRpcExecute` and `SetOnFinish` change only their parameter types. The check of `cancelled_` and the setting of `endedByItself_` stay exactly as they are. So do the lock, cancel-grace and show-speed settings in `Start`. `RpcContactServer` and `SyncRun` are used unqualified. They probably now live in `adrelon::sync` too, and that needs a check when I build. The default value of `Progress` when there is no job is just re-spelled.

The header changes the same way: the constructor, `Progress`, the member references, `job_`, and `SyncJobOptions::Lock`, which becomes `std::shared_ptr<common::JobLock>`. Callers need updating as well. The command-line tool switches to `using namespace adrelon::sync` and calls `adrelon::common::FolderOf`. It also picks up the renamed enum values, such as `PasswordKind::Server` and `ContactKind::Customer`, and the renamed include paths. The test moves into `adrelon::sync` and uses `common::` and `rpc::JobDriver`. The existing tests should pin down that nothing else changed. A failed run must still end once, carry its error and give the client back, and destroying a running job must still cancel it and wait. A clean build of every user of `SyncJob` confirms that no `vyn::` reference is left.